Several test files each build their own fixture for talking to a scanner. Some wire up a pseudo-terminal peer, others connect a simulated scanner. The same setup and teardown code is copied between them, and the copies can drift apart. The test suites should share one fixture for each way of connecting, so that setup is written once and stays the same everywhere.

The Readers fixture derives from ::testing::Test. In SetUp it opens a ScannerLink on the PtyPeer's slave path at 115200 and asserts that this worked. In TearDown it joins the peer. It also has a Later helper that joins the peer and then queues bytes with a delay and a gap. Another suite repeats the same kind of work: its Connected struct starts the simulator, opens the link, reads the device information and clears the recorded traffic and prompts. I want to move the pty setup into a shared base, test::PeerLinkTest, and the simulator setup into test::ConnectedScanner. Both go in the support connected_scanner header, next to the other test support helpers.

Readers keeps only its own DeviceInfo member. It still relies on peer, link and Later from the base, so those need the same names and the same behaviour there: the 115200 baud rate, an asserting SetUp and a join in TearDown. This is not a behaviour change, so the existing reader tests are the check. They should pass as they are, without edits.